Log lines currently hold the server's text exactly as it was received: its banner, disconnect reasons, names and prompts. Readers present these lines as the program's own text, so control characters from a peer can act, for example as escape sequences, instead of showing. Every log line should show such characters visibly. Line feeds and tabs should keep working.

Right now VyMMLogger::append copies the message into VyMMLogLine with a plain std::string(message). Whatever the peer sent reaches the readers unchanged, including ESC sequences, carriage returns, 8-bit C1 bytes and malformed UTF-8. I am adding a shared helper in the strings module, wendle_visibleControls. It turns C0 and DEL into caret notation, writes each C1 control as the ESC sequence it stands for, and replaces malformed UTF-8 with U+FFFD. Line feed, tab and printable UTF-8 pass through unchanged. I want the logger and the secret prompter to use the same rule, and I want the filtering done once in append. Doing it in each reader would be easy to miss in one of them.

Level, plain and colour stay as they are. The unit test should pin down caret output (ESC as "^[", DEL as "^?", NUL as "^@"), C1 CSI becoming "^[[", lone 0x9B and 0xFF bytes becoming U+FFFD, wide and combining characters left unchanged, and the empty string. An end-to-end test that shows a login banner would check this path as a whole.